The status bar should tell the user what lies under the pointer. Over a datum's marker it should show the electrodes and the value that panel shows, in the same units and form as the colour bar labels: resistivity or conductivity, log or not, and the IP unit. Elsewhere over a panel it should show the position along the line and the pseudo-depth. Today it shows nothing of the kind, so values can only be estimated from colours.

Right now DrawColourBar converts a stored value to its label inline. For a non-raw bar it negates the value unless showConductivity is set, raises 10 to it unless logLabels is set, and multiplies by 100 when doc_.ipUnits is 4. The unit text under the bar comes from a free UnitLabel function in the drawing file, which takes the doc and both flags as arguments. The pointer readout needs exactly the same conversion and unit. If I copy the inline steps into the readout, the two will drift the first time someone changes one of them. So I am pulling the steps into a const member, LabelledValue, and moving UnitLabel onto CDatView as a member that reads the view's own flags. The OnDraw call site then becomes UnitLabel() with no arguments. The order has to stay the same: negate, then exponentiate, then scale. The ×100 for ipUnits 4 still depends only on that unit, as it does now.

The raw branch stays as it is. Raw values are not converted, and the middle label still snaps to an exact zero when max exceeds |v|·1e10. The errors panel gets its own ErrorValue helper, because its values are never converted this way. A test should check that the colour bar labels and the unit text are unchanged for every combination of conductivity, log and IP units. It should also check that the readout shows the same number the bar would show for the same stored value.